Saving the font-lookup cache currently holds the fontconfig lock and the lookup lock while it stamps fontconfig's input files and writes the cache file. Any text being drawn at that moment has to wait for that disk work. The save should block concurrent font lookups only for as long as it takes to collect what needs saving.

Today StoreFontLookups takes FontconfigLock() and known.lock, then calls StoredFontLookups::Save while still holding both. Save checks added_ and clears it. It then builds the process description and runs StampOf on every path from WatchedPaths. It serialises answers_ and finally calls ReplaceFile. All of that filesystem work runs under the locks, even though only three steps actually need them: reading added_, copying answers_, and asking fontconfig which paths it reads through WatchedPaths. I will split Save into two steps. First, a member TakeChanges copies out the path, the answers, the added folders and the watched set, and clears added_. It returns nothing when there is nothing to write. Second, a static Save(const Changes&) does the stamping, formatting and writing without the locks. The header then needs optional and set, and the implementation file no longer needs its own set include.

There are trade-offs. The stamps are now taken slightly later than the list of watched paths, which is fine because a stamp only has to reflect the file's state when the cache is written. added_ is cleared before the write succeeds. As before, a return for a too-long path or a failed DescribeProcess drops the pending save; that behaviour does not change. Copying answers_ costs memory but keeps the locked section short. The fuzz harness calls Save directly, so it has to switch to TakeChanges followed by Save. A test should check that a second TakeChanges with no new Add returns nothing, and that the file written matches what the old single-step save produced.